When several copies of the program start at the same moment with no player running, more than one can open as a player instead of all but one handing their files over. Every start's file should end up in one player, exactly once. Separately, a start that can pass only some of its files currently counts as a total failure, and its message gives no hint which files were dropped. It should count as a success, with a message naming only the files left out. Finally, a hand-off line with a NUL byte inside an argument should be read sensibly.

Today the entry point asks the lock whether another instance runs, through `anotherInstanceRuns()`, and only later calls `hold()` once it has decided to become the player. That is a check followed by a separate act. Two starts can both ask before either holds, both get "no", and both open players. The start-up tests cover one start beside one other process, but nothing covers many starts racing each other. The fix is for the question passed to `StartUp::Main` to be an atomic claim: `!lock.claim()` either takes the lock or reports that someone else has it. Then `hold()` afterwards is usually a no-op for the winner. Keeping the callback shape of `Main` means the start-up logic itself does not need to know about locking.

The race needs a test that reproduces it inside one process. Each of 50 threads opens its own `InstanceLock` on the same program file. A `std::latch` releases them together so they call `Main` with the claiming callback at once. A second latch keeps the winner holding its lock until every other thread has decided; otherwise an early winner could exit and let a latecomer legitimately become a second player. I count players as starts whose plan is `startFully` and whose `hold()` succeeds, and I require exactly one. I also read the hand-off file with `HandOffFile::take()` and expect 50 lines, all distinct. Start-up writes the line before deciding, so every start's file should be there once, including the player's. I repeat the whole thing for 20 rounds in fresh temp dirs, since one clean round proves little about a race. The threads are `std::jthread`, so clearing the vector joins them before the checks.

The second issue is partial hand-offs. In the table of `WritesTheLineThenEndsOnlyBesideAnotherInstance`, the case with `/m/a\nb.mp3` and `/m/c.mp3` currently carries a trailing `false`. That probably marks the hand-off as failed, even though `c.mp3` does get written. That case should count as handed off now, so the marker goes. The entry point then stops keying on `plan.handOff`. Instead it prints `handOffProblem(plan)` whenever that text is non-empty and exits 1 in that case, 0 otherwise. So `handOffProblem` has to return nothing for a full hand-off and a message for a partial one.

A new test pins down what that message says. It should mention the file with the line break, and it should not mention `c.mp3`, which went through. Its first line should differ from the first line for a start where nothing went through, so the user can tell "some were left out" from "none were passed". I compare only the first lines because the rest is the list of names, which legitimately overlaps.

The third concern is hand-off lines containing NUL bytes. The `WhatEachLineGivesToInfile` table holds its inputs as `const char*`, which would silently end each input at the first NUL. So the table itself cannot express the case. I switch it to `std::string_view` and add a 23-byte input where a NUL sits inside a bare argument and inside a quoted one. I expect two `/m/a.mp3` arguments, meaning the NUL ends the name and the rest up to the next separator or closing quote is dropped. Whether the line parser already behaves that way still needs a look. If it does not, it has to be taught to, because file names cannot contain NUL and the bytes after one are noise.

The new headers are `<atomic>`, `<latch>` and `<thread>`, for the counter, the latches and the threads. The existing cases in these tables otherwise keep their expected outputs.